The debugger started with --dap keeps a fixed 256 MiB of run states for stepping back, and nothing on the command line can change that. Users want to set this bound when launching the debugger, so long runs can keep more history or small machines can use less memory.

Right now RunDebugAdapter takes only the RunLine. The history bound, kHistoryBytes (256 MiB), is a constant sitting beside the saved-moment code, so nothing can reach it from the command line. --dap is an Action row, and the Dap case rejects any argc other than 2. I'll move kHistoryBytes into the adapter header and give it the <cstdint> include. RunDebugAdapter then takes an int64_t historyBytes and passes it through Session's constructor into history_. That way the caller picks the bound, and the constant remains the one default that both sides share.

On the command line, --dap becomes a plain flag field and gets a new --dap-memory size option beside it. The alone check has to allow exactly those two flags and no operands. --dap-memory on its own, without --dap, must be rejected. The uint64_t size is narrowed to int64_t. That is probably fine if the parser holds sizes to 1024G, but it needs a check. Tests should cover the default of 256M, an explicit value reaching the history, --dap-memory alone failing with a usage error, and --dap together with any other option still failing.